Tests of the restore worker cannot act out what a user does while a box is on screen. For example, they cannot put a missing piece back while "insert the disk" is showing. So the path where the user clicks Retry and restoring continues goes untested. Tests need a way to run a step while a given box is up.

ScriptedMessages currently records every box (text number, text, buttons, icon) and answers it from the scripted list, or IDOK for an OK box. It logs "box N" to the journal. Nothing else happens between the box appearing and the answer returning. A test that wants the worker's retry loop to succeed after Retry has to change the world exactly then: move the missing .001 piece back into place. It cannot do that before the run, because then no box would appear. It cannot do it after, because by then the answer has been consumed. I'll add WhenShown(textId, action), which stores a single std::function and its text id.

Answer calls the action on the showing thread, after the journal entry and before returning the answer. That way the worker sees the fixed state when it retries. I call it outside the critical section so the action can do arbitrary work without holding the lock. One action slot is enough for now. The restore test should check: the box appears once, the dialogue is stop/box 155/play, and the output matches byte for byte.